When the storage is slow over a group CDP mark, the agent stops answering other commands. The mark currently holds the configuration lock for its whole call into the CDP-agent library, so every other command waits. Commands should keep being answered while a group mark is still running.

Today MutexLock takes the pthread mutex in its constructor and releases it in its destructor, and nothing else. The lock therefore lasts to the end of the scope. The locking notes admit that the group CDP mark holds the configuration lock across the outside mark call. The handler probably reads the group's schedule and disks under the lock, then calls the library's mark in the same scope. While the storage works on the mark, any command that reads the configuration is blocked.

I want to keep the guard's promise of release on every early return, but let the caller drop the lock before the outside call. So I will add unlock(), which records that the mutex is no longer held, and make the destructor release only if it still holds it. A second unlock() call must do nothing. Making the guard movable or adding relock() would be more than I need. The mark handlers still need to copy what they use before unlocking, and the lock-order comment should say that no handler holds a lock across the marks. A test should slow down the mark, for both a mark the server asks for and a scheduled one, and check that another snap command gets its answer before the mark ends.